In the partition window, the column titles above the partition list are placed by their own fixed fractions of the list width and their own font. Nothing ties them to where the cells below are drawn, so titles can drift away from their columns and get cut off, especially in longer translations. The titles should sit exactly over their columns at any list width, and be laid out from the same rules as the rows.

Today `paint_column_titles` keeps its own table of six title keys, each with a start at 0, 0.1, 0.2, 0.35, 0.5 and 0.62 of the list width. Each title starts 15 pixels past its fraction. It may run to 10 pixels past the next fraction, and the last one runs to `list.right() - 5`. The font is hard-coded as Arial 9. That layout lives only here. The code that draws the rows probably places its cells with its own numbers, so the header and the rows can disagree about where a column starts. A small change on either side would go unnoticed until the text visibly misaligns.

Rather than adjusting the fractions again, I want one shared description of the partition columns: the title font, the title count, the title keys in order, and a function that returns each column's left edge for a given width. The header then asks for those lefts, offsets them by `list.left()`, and ends each title 5 pixels before the next column's left. The last title still ends at `list.right() - 5`, and eliding to the rectangle stays as before. The row delegate should use the same source, and I still need to look at how it places its cells today. A test should check three things at several widths: the lefts increase, the header and row edges match, and no title rectangle overlaps the next.